Two sample and benchmark programs each build a sales bill header by hand, field by field: the same operator, salesperson, member and totals. Each copy has to be kept in step with the other. I want one shared way for sample code to build a counter sale's header.

Right now sellOne and the main function of another program both declare a SalesBill::Header and set the same fields. dh and rq come from the bill number and the day. zhidan and jsr are fixed to the samples' operator and salesperson strings. hybm and hymc come from the member. bcjf, hjsl and hjje come from the totals of the bill's lines. If one copy changes and the other doesn't, the benchmarks quietly start checking out different bills. The sample-data namespace already holds shared generation helpers, so I'm adding a saleHeader function there. It takes the bill number, day, member and Totals, and its header needs to include SalesBill.h.

I keep the totals as an argument rather than computing them inside. One caller already reuses tt in its timed checkout, and the other passes t.amount.round1() to checkout separately. Also, the header it returns doesn't take the rounded amount: hjje stays the unrounded total, exactly as both callers set it today. A test should check that each field matches the inputs and the two fixed names.